Schoolbook multiplication of big integers is slower than it needs to be. Every operand below the Karatsuba threshold goes through it, and Karatsuba bottoms out in it too, so its speed sets the cost of most multiplications and of the operations built on them. It currently steps one digit at a time on both operands, even though the machine can multiply much wider values in a single step. Make it substantially faster. Results must not change for any operand lengths, odd or even. The background hook must still get a turn once per digit of the shorter operand.

At present dig_mul runs one outer pass per digit of b. Each pass walks every digit of a and accumulates o[i] + m * a[i] into an mpz_dbl_dig_t carry. It then stores the leftover carry in o[alen] and calls mpz_background_hook once. The output buffer is zeroed, holds alen + blen digits and overlaps neither operand. The cost is alen × blen single-digit multiply-adds, and that loop is the base case for the split multiply above the threshold, so it dominates.

A digit is half of a 32-bit word and digits are little-endian in memory, so two neighbouring digits form one uint32_t. Two 32-bit words multiply into 64 bits with room for the added output word and carry: (2^32−1)^2 + 2(2^32−1) < 2^64. I plan to gather pairs with small dig_pair and dig_pair_set helpers. Each step then does four digit products' worth of work, a quarter of the steps. I prefer this to writing a wider digit type through the whole library, which would touch every routine. It stays local to dig_mul. Because j advances by 2 from 0, o = out + j starts at an even index and the word reads of o line up with the word reads of a.

Odd lengths need care. If blen is odd, the last m is the single digit b[j]. If alen is odd, the top digit of a is multiplied as a word of its own. It still adds into the two digits o[alen-1] and o[alen], and the largest index that touches is j + alen, which stays inside out_len since j < blen. After that the carry can be up to 32 bits wide, so one store at o[alen] no longer holds it. Instead I propagate it digit by digit until it is zero. The running sum never exceeds the true product, so the propagation cannot run past out_len, and an assert on j + k < out_len checks that. The m == 0 skip stays. With pairs, it now only skips when both digits are zero.

The hook has to keep its cadence of one call per digit of b. Each pair pass therefore calls it twice, or once when the pass consumed a lone final digit. Tests should compare the result against a digit-by-digit reference over all four parities of alen and blen. They should include length 1 on either side and operands of all-ones digits, which push the carry chains hardest. Zero digits in b also need coverage, both a fully zero pair and a pair with one zero half. A counting hook should confirm exactly blen calls. The Karatsuba path probably needs a look, to confirm it relies only on dig_mul's contract and not on where the final carry lands.